The panel process launcher header depends on the panels-apart header just to get the request type. Meanwhile the CLI carries a pluggable start/wait control through its entry point and context. The wish is for `--all` to simply use the tool's own launcher, so the layering becomes one-way and the CLI interface gets simpler.

Today PanelsApart.h defines PanelProcessRequest and PanelProcessControl, a pair of std::function members for start and wait. The launcher header includes PanelsApart.h only to get the request type. RunCli takes a PanelProcessControl, CliContext stores one, and RunPanelsApart receives it. So the lower-level launcher depends on the CLI feature that uses it.

I'm moving PanelProcessRequest, with the same fields and defaults, into the launcher header and dropping that include. PanelProcessControl goes away entirely. RunCli and CliContext take a plain bool panelsApart, default false, and RunPanelsApart loses its control parameter. It will probably call the launcher's start and wait functions directly.

Callers that built a control now pass true. Tests that injected fake start/wait functions lose that seam and need reworking, probably by running a real launcher. The key behaviour to check is unchanged: results come back in the order of `panels`, and a request that fails to start yields pid -1 with its `error` reported. PanelsApart.h still needs its own includes for QString if it uses it.